The same three lines that add a decoded column's spans, solid voxels and coloured voxels to a load result appear in both the in-memory map walker and the file reader. If one copy changes without the other, the two paths report different totals for the same map. The counting should live in one place.

Right now walk_vxl_map adds each decoded column into its vxl_load_result after calling visit. It adds column.spans and the popcounts of column.solid and column.coloured, each widened to std::uint64_t. read_vxl_file does the same three additions in its own decode loop. Neither copy is wrong today. The risk is that a future change touches one and not the other, for example a new counted field or a different widening, so the memory and file paths would quietly disagree on a map's totals.

I'll pull the three additions into a small inline helper in the header, next to check_vxl_map, and call it from both loops. It has to be inline in the header because walk_vxl_map is a template and is defined there. The helper counts only: both callers still make their own validity checks and return early before counting, so a bad record still adds nothing. Other callers that repeat this arithmetic probably exist and still need a look. A test should load one image both from memory and from a file and check that spans, solid_voxels and coloured_voxels match exactly, including on an image that fails partway through.